When the simulator logs an exchange, the only way to get the readable name of a request (for example "B0.00 version and application state") is to run the firmware on it. The log and other callers need that label for any request of a known group and sub-command without executing anything. Requests that are unknown or too short should produce an empty label.

Today runFirmware builds the label inline. It writes the group byte and the sub-command byte in hex with a dot between them, then the row name. It does this only after it has looked up the group and the row, and the label comes back only as part of a DecodedExchange. That happens inside the call that actually runs the request against the FirmwareContext. Code that wants to annotate a packet before or apart from running it, such as the exchange log, probably alongside the new hexPacket formatting, has no way to get the name. I'll pull the formatting into a small helper, commandName, so the two places can't drift apart. Next to runFirmware I'll add describeRequest, which uses the same findGroup/findRow lookups and returns an empty string when either fails. Rebuilding the string at the call site would duplicate the format.

Edge cases: packets shorter than two bytes must not index packet[1], so I check the size before looking up the group. An unknown group or row gives an empty string, not a diagnostic. The function takes no context and runs nothing. Tests should cover a known row's exact label, an empty and a one-byte packet, an unknown group, an unknown sub-command, and that runFirmware still reports the same command text.